Closing the main window while a transfer or read-in to the device is running gives no warning. Unsaved drawing changes get a prompt, but a running operation does not. The user should be asked whether to stop the operation or keep the window open, and the link should be stopped cleanly when the window does close. The port menu should also follow a change of interface language like the rest of the window.

Today closeEvent calls runControls_->stopAll() and then asks only files_->mayDiscardChanges(), so a running link operation gets no say in whether the window closes. I want the link controls to be asked first through a mayClose() that prompts when something runs. Only if both that and the files check agree do I call stopForClosing() and save the window position. The link comes first because if the user cancels there, they should not then be asked about unsaved changes. If they cancel the file prompt, the link has not been stopped yet. The constructor currently seeds document_ with the saved port number and writes changes back into preferences. That bookkeeping now belongs with the port menu, so I hand *services_.preferences to LinkControls and drop those lines here.

The menu is now created without a title and worded by retranslate(), so MainWindow's languageChanged signal has to reach it. A test should check three things. Closing while busy and choosing キャンセル keeps the window open and the operation running. Agreeing stops the link. Closing while idle behaves as before. It should also check that a language change retitles the port menu.